The brute-force TIFF analyzer sizes a recovered file by asking the header analyser to read back through the storage device. It should instead settle the size, name and camera type while the file streams past. The streamed result must reach the last referenced byte, including chained directories, and hand off the cases it cannot settle.

Today `TiffAnalyzer::GetRawFileSize` forwards to `headerAnalyser_->GetRawFileSize(info, device)`. That call goes back to the device and re-reads the TIFF structure after the fact. I want the analyzer to do what the other streaming analysers probably do: hand out a per-file record that watches the bytes as they arrive. So I replace that override with `CreateRawFileInfo`, which returns a `TiffRawFileInfo` built around `headerAnalyser_`. I allocate it with `new (std::nothrow)`, which needs `<new>`, so a failed allocation gives null rather than throwing. I still need to check that callers handle null. I keep the header analyser rather than duplicating its parsing, because the record can reuse its make/model and type logic, including `TiffRawType`.

The record has to follow directory links forward. A later directory is read once the stream reaches it. The size is the furthest byte referenced by any strip or directory, across 512- and 4096-byte sectors. Cases the stream cannot settle, such as a first directory far past the data, a directory pointing backwards, or very long chains, should go to the device-based `FileTIFAnalyser`. The existing `MeasureTiff` helper switches to that class for this reason. The tests should pin the size, the name prefix, the file type (Canon, Nikon, DNG, model only) and whether the file was handed over.